The editor's main window, its page edit dialog, its registration wizard and its progress box still carry opaque names: header and class names like wizmain, UnEdit, Unsub and UnBarBox, and menu actions and handlers with stray numeric suffixes such as Save1, mnPageNew1 or mnPageMovL1. Reading and testing the window means working out which cryptic name is which command. I want every one of these to have a plain name that says what it is or does. Behaviour must not change, and the undo, find, backup, target-check and wizard tests must keep passing against the new names.

These tests build the main window as a TWizform from wizmain.h. They reach the page edit dialog as TfmEdit from UnEdit.h, the registration wizard as Twizsubform from Unsub.h, and they include UnBarBox.h. They drive commands through names like mnPageNew1Click, mnPageDel1Click, mnPageChgName1Click, mnBtnIns1Click, mnBtnDel1Click and mnBtnCls1Click. They also trigger actions named mnPageMovL1, mnPageMovR1, mnBtnEdit1 and Save1. The fake dialogs class overrides BrowseForFolder, which takes a TSHBrowseForFolderEx. None of these names says what the thing is. The trailing "1" carries no meaning, "MovL/MovR" hides that the two actions move a page up and down in the grid, and "ChgName" is a rename.

I am making this a pure rename across the window class, its header, the dialogs and the menu actions. The window becomes TMainWindow in MainWindow.h. The edit dialog becomes TPageEditDialog in PageEditDialog.h, and the wizard becomes TRegistrationWizard in RegistrationWizard.h. The handlers lose their suffixes: mnPageNewClick, mnPageDelClick, mnPageRenameClick, mnBtnInsClick, mnBtnDelClick and mnBtnClsClick. The moves become mnPageUp and mnPageDown, both served by one mnPageMoveClick. The edit action becomes mnBtnEdit and save becomes mnSave. The folder browser parameter type becomes TFolderBrowser. In this test file the UnBarBox.h include gives way to Progress.h, which is probably the same progress box under a clear name. I still need to check that this file really needs it.

I considered keeping the old names alive as aliases or forwarding handlers, so tests and callers could move over gradually. I am not doing that. Two names for one command is exactly the confusion I want gone, and the project has few enough callers to change them all at once. The compiler will point out every missed use. The override on BrowseForFolder in TYesDialogs helps here: if the base signature changes and this one does not, the build fails instead of the fake silently no longer overriding.

A few things need care. The tests find modal dialogs with qobject_cast on activeModalWidget, so the renamed dialog classes must keep Q_OBJECT. The moc output and the build's source lists must follow the file renames, or the build fails to link. The pop-up menu accessor keeps its public name PopupMenu, and only its backing member changes, so tests using it are untouched. Other test files use the old names too, including the startup tests with their WizformStartup suite names. Those move over at the same time, and the suite becomes MainWindowStartup so the test names match the class.

Nothing observable should change. The window title strings checked in the title test stay the same Japanese text, with the leading asterisk for unsaved edits. The undo step count the copy check expects stays at 9. The thousand-command random run keeps its seed and its twelve-way switch over the same commands. ConnectCommands still wires each renamed action to its renamed handler, and both move actions still share one handler that reads the step from the action's data.

So the existing tests are the check, and I add none. Each kind of step must still undo and redo to identical snapshots. The long random sequence must unwind to the start and replay to the end. Saving must still keep the old file, and restoring a backup, the target-check list and the wizard's merge must still each be one undo step. If all of that passes against the new names, the rename has kept behaviour intact.